The sign-in form widgets (the form field and the sign-in error box) live directly in the top-level `twl` namespace. The setup screen borrows them from the auth screens, so that namespace is getting cluttered with auth-specific names. The validation helpers also sit in ad-hoc `login_logic` and `setup_logic` namespaces. The auth widgets and login validation should be grouped under an `auth` namespace. The setup screen and login screen should keep working unchanged.

The setup screen header currently forward-declares `FormField` and `SignInErrorBox` as plain `twl` classes. Its accessors and members use those bare names. Once the widgets move into `twl::auth`, those declarations name different, undefined types. `new auth::FormField` in the constructor would then not convert to the member type. So I wrap the two forward declarations in `namespace auth` and qualify every accessor return type and member. `BusyButton` and `TitleBar` are not auth-specific, so they stay in `twl`.

I prefer explicit `auth::` qualification over a using-declaration in the header. A using-declaration would leak into every includer and blur the point of the grouping. The login screen header gets the same treatment. Both source files switch to including `auth_ui.h`. The validators become `auth::validateUsername`/`validatePassword` and `setup::validateEmail`/`validatePassword`. Tests probably need to spell `auth::FormField` where they name the type. A test should confirm that `passwordField()` still returns a hidden-text field whose eye action toggles visibility, and that the validators return the same errors as before.